Batch processing (ProcessFile) writes JPEGs with no metadata, so the date taken and camera details of the source picture are lost. The interactive window is gaining an option to keep the date and camera, and the batch path should honour the same choice, carried in its Options. When a byte limit is in force, the sizes and qualities chosen must account for the extra bytes the metadata adds, so that the saved file really stays under the limit.

Today ProcessFile loads the original and picks a target size in targetSize. For Fit mode that goes through FitUnderSize with the limit, the resize function and options.within. It then resizes and picks a quality in qualityFor, which calls FitQualityUnderSize only in Size mode with a nonzero fitBytes. Last, it calls SaveResized with that quality. Nothing at any step knows about metadata. Neither the measured nor the saved JPEG carries an APP1 block, so there is nothing to keep.

I'll build the APP1 bytes once per file with MetadataFor(original, size, options.keepDateAndCamera), after the target size is known, because the metadata describes the resized dimensions. I'll pass the same bytes to qualityFor (and on to FitQualityUnderSize) and to SaveResized. That way the quality search measures exactly what gets written. For the size search the bytes can't be computed up front, because the size is what is being searched. So I'll pass the flag into FitUnderSize instead, and its Search builds the metadata for each candidate size. I could have added the metadata length to the JPEG length as a fixed overhead, but the block depends on the size, so measuring the real output is more honest and matches what the interactive window does.

SaveResized and FitQualityUnderSize need the new app1 parameter; the latter gets an empty default so existing callers are unaffected. When the option is off, MetadataFor should probably return an empty array, and then nothing should change. Tests should check that a batch file with keepDateAndCamera set holds the source's date and camera. They should also check that under a byte limit the saved length stays at or below fitBytes with the metadata included, in both Fit and Size modes.